Disc import misbehaves when built with g++ 12. Looking up a disc's album in the online catalog, and downloading its cover art in the background, can hit a compiler bug: the temporaries created inside a co_await expression get destroyed twice. The lookup and the cover download should run cleanly on that compiler, with the same results as on other compilers.

The lookup coroutine awaits `client.releases(...)` directly and then, for each of the first candidates up to `maxReleaseFetches`, awaits `client.release(candidate.id, cancel)` inline. `downloadCoverQuietly` does the same with `artwork.downloadCover(...)`. Each of these call sites makes a QCoro::Task temporary inside the co_await expression, and that is the exact pattern g++ 12 mishandles by destroying those temporaries twice. The fix is to store each task in a named local first and then await that local. The task then lives as an ordinary variable of the coroutine frame and is destroyed once, when its scope ends. The results are unchanged: the same list, the same per-release filter through `trackListOfLength` and `containsRelease`, and the same exception swallowing in the cover helper.

I'll add a short comment at the lookup so nobody folds the locals back into inline awaits. Other coroutines in the project that await temporaries probably need the same treatment and deserve a check. A test that runs a lookup against the fake catalog responses and reaches the cover download would exercise these paths under the affected compiler.